The match evaluation tests only cover small catalogues. None of them is large enough for the work to spread over several cores. That leaves the multi-core path unchecked. We want a test on a generated catalogue with well over 20,000 record pairs. For every distance kind, it should confirm that the ranks the evaluation reports equal those of a plain single-threaded count.

The existing tests in this file, such as the one that compares against a brute force over comparison runs, probably use catalogues too small for the sweep to be split across cores. So any mistake in how partial results from separate threads are merged would go unnoticed. I want a catalogue from test::generateCatalogue (seed 21, size 110). I'll assert that its pair count, n(n−1)/2, is above 20,000, so the test fails loudly if the generator ever produces fewer records and the parallel path stops running. A matching audit test with seed 22 checks the same thing for CatalogueAudit.

The reference has to be as plain as possible and must not reuse anything from the code under test beyond PairDistances::between. For each kind in PairDistances::kKinds and each record i, I find the nearest distance to another record of the same individual. If there is none, the record is not a query and its rank stays 0. Otherwise the rank is 1 plus the number of records of other individuals at distance less than or equal to that nearest one. The inclusive comparison pins down how ties are ranked. The whole rank vector is compared with result->of(kind).ranks, with the kind's name in the failure message, so any order or merge error shows up per record.